When a label such as a password or token is followed by its value on the more-indented lines below it, the scanner sometimes decides wrongly whether it is a literal block (after `|` or `>`) or a plain continued value. Blanks after the colon, or a separator other than a colon, can make a plain value count as a block. The harmlessness check on such values also always applies password rules, whatever the label is. Each label should be judged by its own kind, and blocks should be recognised only from an actual indicator.

Today `labelled_value` hands `block_value` the span start, `line_` and `after`. `block_value` then guesses whether a block indicator was present by checking that the character before `after_separator` is not ':' and that `after_separator > start`. That guess is fragile. When the separator is followed by blanks, or is not a colon at all, the character before `after` is probably not ':', so a bare `password:` with trailing spaces, or a label using another separator, is treated as a `|`/`>` block. That skips the checks that reject mappings, list items, flow collections and harmless values on the next line. The caller already knows the answer: `after > v` is true exactly when `blanks(run(...))` consumed an indicator and its modifiers after `v`. So I pass that boolean in instead of recomputing it.

The second problem is that the harmlessness test on the first continuation line hard-codes `Label::Password`, so tokens, secrets and other labels are judged by password rules. I pass the caller's `label` through and use it there. The `line` parameter is given `line_` at this call, so I drop it and read `line_` directly. The declaration in the class header changes to match, and any other callers of `block_value`, if there are any, still need a look.

Tests should cover `password:` with trailing blanks and an indented value on the next line, which should not be treated as a block. They should cover `password: |` and `password: >-`, which should still be blocks. They should also cover a non-password label whose continuation line is harmless for that label but not for a password, or the other way round, to show the label now decides.